When Quorvel works against a database server and the server or the network stops answering, the program just waits, possibly forever. Only connecting has a time limit. A statement that never gets an answer freezes the program, and a read or a transaction start that failed on a broken link is sent again, so the user waits twice. Every wait for the server should have a bound. When the server stays silent, the user should get a plain message saying how long Quorvel waited, and the next action should reconnect. When the server itself gives a reason for refusing something, that reason should reach the user.

Today `openServer` passes `connect_timeout=5` and `application_name`, then runs `sessionSetup` with only the busy timeout. After that nothing limits a wait. `run` calls `query.exec` and blocks until the client library returns. If the link goes silent mid-statement, or between statements, the library can sit on the socket indefinitely. The retry logic in `execute` and `select` makes a slow failure worse: on `m_lost` it asks once more on a new connection, for `begin` and for reads.

I want three layers, each covering what the one before misses. First, the server cancels a slow statement itself, so `sessionSetup` gets a second argument, `statementTimeoutMs`. The statements text probably needs a second placeholder for that, which I still have to check. Second, TCP keepalives and a `tcp_user_timeout` notice a dead link even while idle. Third, for the case where even the server's cancellation never arrives, a local `AnswerLimit` is armed on the connection's socket around each statement. When the time runs out it cuts the connection. `answerLimitMs` is 7000, above the 5000 statement timeout, so the server's own cancel normally wins and the cut is the last resort. The connect timeout becomes the constant `connectTimeoutS` instead of a literal.

I could set only the library options and rely on them. But a statement the server is slowly executing keeps the TCP link healthy, so keepalives alone would not end the wait. A local limit is the only thing that always ends it. `beginAnswerWait`/`endAnswerWait` are public because the `serverRows` helpers talk to the client library directly through `exec` and `sendQuery`/`getResult`. They need the same bound, so that file also gains a `socket` accessor via `PQsocket`. `beginAnswerWait` arms only when `isServer()`. For the data file, `disarm` then probably reports no expiry, which I should confirm. If there is no handle, `socket` returns -1, and how `arm` treats that still needs a look.

When the limit expires, `endAnswerWait` sets `m_lost` so the next statement reconnects, and `run` records `m_unanswered`. If the statement also failed, I replace the driver's error with code 14 and a translated message naming the limit in seconds (`answerLimitMs / 1000`). The message is marked as a server message so it is shown as it stands. Both retry conditions gain `m_unanswered`: a server that stayed silent for seven seconds should not be given another seven. A write that broke is still reported rather than retried, since it may have committed.

`noteError` also sets `m_error.server` for every server error. `DbError` has that field now, and the dialog code uses it to put the server's own reason, a trigger's refusal for example, above the generic cause. The `serverRows` helpers return nothing when `endAnswerWait` reports a cut. `selectAll` now arms before `sendQuery` and still drains every result, so the connection state stays consistent.

A test should cover three cases. A statement that outlasts the statement timeout should fail with the server's cancellation, not a cut. A silenced link should produce the code 14 message within roughly the limit, with exactly one attempt, and the following statement should reconnect. Server errors should carry the server flag, and file errors should not.